Compare windows are titled inconsistently. The folder comparison window shows "left - right" using the folder names. The image window shows "Merge :[a] and [b]". Every compare window should follow one title form, "[name1] and [name2]", so users can tell windows apart in the window list. A window comparing a one-sided file should show just that file's name.

Right now MergeFileListWndCtr::SetCompareInfoWith builds its title by hand. It takes QDir(shown1).dirName() and QDir(shown2).dirName() from the display names and joins them with " - ". MergeImageWindCtr::UpdateTitle has its own branches: an "Untitled" fallback, a "Merge :" prefix when the names differ, and a size form when they match. The text window probably has yet another variant. Each window inventing its own format is the real problem. I don't want to patch the separator in one place; I want a single shared title builder that every window calls. It should take the two paths, a kind (files or folders), and optional sizes for the same-name case. The image window then passes the held file sizes, with 0 for anything that isn't a regular file.

For folders I pass mCompareInfo->mFolder1 and mFolder2 directly, not the shown display strings. That means the builder has to reduce paths to their last component itself, including any trailing separator. Tests should pin down several things. The folder window title must be exactly "[leftdir] and [rightdir]". A one-sided text window must be titled with just its file name, once the "[*]" modified marker is removed. The image titles must drop the "Merge" prefix in both the differing-name form and the "with size:" form.